The directory-side connection test and the tester peer each carry their own copy of the UDP socket plumbing. That covers picking a free port, opening a group socket bound to the chosen interface, sending the test datagram, and opening the listening socket. The copies are nearly identical but have already drifted slightly, for example in how the port probe socket is checked and closed. I want both sides to use one implementation, so that any fix to unicast or multicast handling applies to both ends of the test. Neither side should change its behaviour.

Today `TDirectoryConnectionTest` has its own anonymous-namespace `Bind` and `FreeUdpPort`, a private `GroupSocket(DWORD localPort)` member, and inline socket code in `SendDatagram` and `Listen`. `TConnectionTesterPeer::Session` has the same logic again as members: `Datagram`, `GroupSocket`, `SendDatagram(bool)` and `Listen(bool)`, plus its own `Bind`, `FreeUdpPort` and `kLeafFlags`. Both files include the datagram channel and winsock multipoint headers only to support this duplicated code. The two copies differ only in details. The directory copy closes sockets by hand and checks `probe != INVALID_SOCKET` in `FreeUdpPort`. The peer copy wraps the probe and send sockets in `ScopedSocket` and relies on `Bind` failing on an invalid socket.

I'll pull this into one shared set of free functions under a `test_datagram_sockets` namespace in a new tester header. The functions are `FreeUdpPort()`, `SendDatagram(options, multicast, peerAddress, port)` and `Listen(options, multicast, port)`. I'm using free functions that take `TConnectionTesterPeerOptions` rather than a base class or mixin because the two callers share nothing else. The state each helper needs is small: the options, whether the mode is multicast, the port and, for unicast sends, the peer address. Those pass cleanly as parameters. The directory class keeps its `m_options.sendNoDatagrams` early returns in `SendDatagram` and `Listen`, so that decision stays with the caller and the shared helpers don't have to know about it.

The shared code has to keep every existing behaviour exactly. `GroupSocket` returns `INVALID_SOCKET` when `interfaceAddress` is `INADDR_ANY`, because that would leave the choice of interface to routing. It asks for reuse-address only when `localPort` is nonzero, and binds to the interface address so that address becomes the group interface. A multicast listen joins the leaf with `JL_RECEIVER_ONLY` and closes the socket if `WSAJoinLeaf` fails. A unicast listen binds `INADDR_ANY` on the port with reuse-address. A send builds the datagram from the multicast or unicast prefix and the suffix, ignores the `sendto` result, and must always close the socket. `FreeUdpPort` must return 0 on any failure, including when the probe socket can't be created, and must close the probe socket in all cases. I'll take the more explicit invalid-socket check from the directory version.

After the move, the `GroupSocket` declaration leaves the directory class header, and `kLeafFlags`, `Bind` and `FreeUdpPort` leave both files. The multipoint and datagram-channel includes go too. In the peer file, `ScopedSocket` probably stays because other session code still uses it, but I'll check. I also need to confirm that no other code in the peer still calls `Session::Datagram`, `SendDatagram(bool)` or `Listen(bool)`, and point those call sites at the shared functions. The directory test's `Begin` only needs its `FreeUdpPort` call qualified.

The new source file needs adding to the build wherever the tester sources are listed, and it needs the multipoint and datagram-channel headers that this file no longer includes. I'll make sure it gets `WSASocketW`, `WSAJoinLeaf`, `SetReuseAddress`, `MakeSocketAddress`, `PortOf` and `MakeTestDatagram` from the same places as before.

Tests should show that nothing changed. `FreeUdpPort` should return a nonzero port under normal conditions. A unicast `Listen` should yield a bound socket on the requested port that receives a datagram sent with the unicast prefix and the configured suffix. A multicast `Listen` and a multicast `SendDatagram` should both give up quietly when the interface address is `INADDR_ANY`. On the directory side, `sendNoDatagrams` should still suppress both sending and listening. A full peer-to-directory run in unicast and multicast modes should still reach its verdicts as before.